A repository client created on a session that already carries a non-zero session word keeps that stale state. Also, the listing flag used during a metadata download can outlive that download. New clients should start with a cleared session word, and it should be zero again after each metadata download, so no request sees leftover state.

The metadata test builds the client and downloads in one expression. It checks the byte-order-mark handling and the locally kept copy, but never looks at `context_->session->sessionWord`. I suspect the client sets a listing bit on the session word for the metadata request and probably never clears it. I also think constructing a client leaves whatever word the session already held. Then a later download could run with a bit that belongs to an earlier one. I want the client constructor to zero the word, and the download path to set the listing bit only for that request and clear it afterwards. Clearing only at construction would not cover a client that makes several downloads.

For the test, I seed the word with a non-zero value such as 0x1234 before creating the client. That way a constructor reset shows up as zero rather than zero by chance. I keep the client in a local variable so I can check the word between construction and the download, and again after the download. The existing checks on the returned text and the local copy stay the same.